The benchmarks time keystrokes, pastes and the editor's paint only inside the full main window. There, every change to the name also drives the live preview and the budget. That makes it impossible to tell how much of a keystroke or paste the name editor itself costs, and the editor's own drawing is about to get cheaper. I want keystroke and paste timed both in the main window and on an editor alone, and the caret paint timed on the editor alone. The escape-mark benchmark should also build its name with the project's own colour escape character, not a hard-coded byte.

Today the benchmark file has a single fixture, `Window`, which shows `chromlet::ui::Form1` and gives focus to its `NameEditor`. `BM_Keystroke`, `BM_Paint` and `BM_Paste` all build that fixture. Each one fills the editor with one of four kinds of name at lengths of 100, 1000 and `Bound`, then processes the resulting events before the clock stops. So a keystroke's time includes whatever the form does in response to the name changing, not just the editor's own editing and repainting.

The need comes from the editor itself. `NameEditor::PaintShadow` currently builds a fresh image the size of the viewport, draws the document layout within the painted area into it and tints it, on every paint. That includes the caret blinking twice a second. I am making the editor keep that shadow and redraw it only when the layout reports an update or the scroll position or size changes. To see whether this pays off, I need numbers for the editor without the preview's cost on top. The preview's work probably swamps or at least blurs the difference.

I will add a second fixture, `LoneEditor`: a bare `QWidget` holding a `NameEditor` at geometry 7, 22, 204, 22. It is shown, made the active window and focused, just like `Window`. Those coordinates are meant to match the editor's place in the main window, so it wraps and scrolls the same; I should check them against `Form1`'s layout. I will make `BM_Keystroke` and `BM_Paste` templates over the fixture type and register each with `BENCHMARK_TEMPLATE` for both fixtures. The two fixtures share the `editor` member, so the bodies don't change. I prefer this to copying the functions or adding another range argument, because a range would need a runtime branch, and Google Benchmark already puts the template argument in the benchmark name. `BM_Paint` moves to `LoneEditor` only, since it measures one paint of the focused editor and the window adds nothing it needs.

Some edge cases. The lone editor still needs focus and an active window, or the caret is not shown and the paint benchmark would skip the caret. The far-past-bound paste runs with 100,000 and 10,000,000 characters for a single iteration, and stays on `Window` only. It measures what a hostile clipboard does to the whole application, and doubling it would mostly add run time. With the shadow cached, repeated paints in `BM_Paint` now mostly hit the cached image. That is exactly the blink cost I want to see, whereas a keystroke still invalidates it through the layout's update signal.

`BM_EscapeMarksPaint` builds its name by concatenating a literal escape byte, a digit and a letter. I will append `chromlet::ColorEscape`, the digit and 'a' with `push_back`. The benchmark then follows whatever character the code really treats as the colour escape, and it no longer builds a temporary string per character. The header comment also needs a line saying that keystroke and paste are timed on an editor alone as well. The `Window` comment should note that the preview and budget follow every change, so the split between the fixtures is clear.

What the runs should show is that `LoneEditor` keystroke and paste times are no higher than the `Window` ones for the same kind and length. The gap between them is the preview's share. The paint numbers, on the alone editor, are what should drop with the cached shadow, most of all for long coloured and alternative-font names.